The accessibility tests for the frame and the two simulation windows have grown beyond what their opening comment promises. Alongside names, roles, slider values and slider moves, they also drive the start/stop animation toggle, and the slider-move table has rows that mostly repeat cases other rows already pin down. I want this file to cover only what an assistive technology reads and the slider moves made by keys or through an assistive technology. The toggle's behaviour should be checked with the toggle's own tests. Each slider should keep enough rows to stay covered, so the suite stays focused and a failure points to one place.

Today the file's header says it covers names and roles, slider values against captions, and "the slider moves and toggle" made by keys or an assistive technology. The toggle part is `toggleReadsItsCurrentAction`. It finds `chkGo`, picks the toggle or press action, and presses it twice. Each time it checks that `tmrPendule` runs or stops, that the checked state follows, and that the accessible name switches between "Suspendre l'animation" and "Lancer l'animation". That is about the animation control, not about reading the simulation's sliders. I take it out of this file and drop "and toggle" from the header. Before I do, I still need to confirm that the toggle's tests elsewhere check the same accessible name and checked state, so no coverage is lost.

In the slider-move table, I drop three rows. "angle set beyond the range" sets 1000 and expects 180. "speed End" expects 10. "damping set to 1,23" expects 123 and 1.23. Each looks redundant against a row that stays. "pulsation set to 12,3 rad/s" already exercises a decimal value set through the value interface. "pulsation PageUp to the top" already reaches a slider's upper end by key. The clamping of an over-range set is probably exercised elsewhere, but I should check that before relying on it. Otherwise I keep a clamping row rather than lose that edge case.

After trimming, every slider index from 0 to 3 still has at least one row. The angle keeps "set 0". The speed keeps a negative set and an increase action. The pulsation keeps a decimal set and PgUp. The damping keeps a decrease action and "PgDown to none". The row for a key that cannot move the slider, where the animation runs on, stays. So does the check after the table that a NaN value leaves the slider where it was.

Once the toggle test is gone, I look at whether `QTimer` or anything else it alone used is still referenced in the file, and tidy the includes if not. Nothing else in the remaining tests should need to change. The data columns and the `A` alias are still used by the rows that remain.